Our env-file parser is stricter than Docker Compose, and real Compose files fail with it. It refuses a leading UTF-8 byte-order mark and keys with non-ASCII letters or digits. It also refuses any reference to a variable that is set nowhere, so a secret such as "pa$word9" stops every command. Compose reads all of these: the BOM is skipped, Unicode letters are allowed in keys, and an unset variable reads as empty. We want to read files as Compose does. A small file whose values double key by key must still fail quickly rather than exhaust memory. Redaction must hide both the interpolated value and the text as written.

Today the parser treats an unset variable outside a default or alternative form as a hard failure. The failure cases "unset_variable" and "unset_braced_variable" pin that down, and ParseMap("A=$HOME\n") with no lookup fails. Keys are ASCII only, which is why "non_ascii_key" sits among the failures. A BOM at the start is just an odd key character and is refused. Compose is more lenient on all three counts, so users hit errors here that Compose would never raise. The worst case is a secret file holding a password with a literal "$", which makes the whole secret bundle invalid.

I'll change the parse rules to match Compose. A BOM is skipped, but only at the very start, so "byte_order_mark_later" must still fail. Key characters become Unicode letters and digits plus '_', '.', '-', '[' and ']'. That admits Hungarian accented keys with hyphens and Arabic-Indic digits. Invalid UTF-8 (a lone 0xC3), a symbol like the euro sign, and an ideographic space inside a key stay refused. Unicode spaces around the separator and value get trimmed like ASCII blanks. That covers the ideographic space before the key and the no-break and em spaces after the value. An unset $VAR or ${VAR} becomes empty, so "pa$word9" yields "pa". The "?" forms still fail as before.

Making unset variables empty creates a redaction problem. The secret extractor would then know only "pa" and would miss "pa$word9", which is what a non-interpolating program prints. A map of key to value cannot carry that. So I'm adding ParseEntries, which returns one record per assignment in order, with repeats. Each record holds Key, Value, Literal (the text as written, between the quotes if quoted) and an UnsetReference flag. The flag must be exact. It is set when a reference resolves nowhere and that reference is actually evaluated, including inside an evaluated default ("${NOPE:-$ALSO_NOPE}x") or an evaluated alternative ("${HOME:+$ALSO_NOPE}"). It is not set for an unevaluated alternative ("${NOPE:+$ALSO_NOPE}"), for "$$", for single quotes, for escaped "\$", or when an earlier key in the file resolves the name. The extractor keeps the last entry per key and adds Literal only when UnsetReference is set and Literal differs from Value.

Once unset references no longer abort, interpolation is the only thing that can blow up. Each line referencing the previous key twice doubles the size. I'll add a Limits struct with MaxValueBytes and MaxTotalBytes, both defaulting to 1 MiB, and check both during expansion. Past either limit the parse fails with the reason "value is too large after variable substitution" as a ParseFailure under ErrParse. Single-quoted literals also count against the per-value cap. The bound is inclusive: a 100-byte value under {100,100} passes, and "$$$$$$$$" yields four bytes, which fits {4,4}. The secret extractor passes its file-size limit for both bounds.

A shared DoublingFile helper in test_support keeps dotenv and output tests on the same input. I'll assert its size at 40 levels (654 bytes) so the fixture can't silently change. Three levels give 16, 32 and 64 bytes, and checking them against {64,112}, {63,1000} and {64,111} separates the per-value and total checks. The output tests time the doubling file to make sure refusal is prompt.

Elsewhere the line-detection regex in the extractor has to accept \p{L} and \p{N} in key names and drop Latin-1 encoding. It should also ignore a leading BOM, or BOM files would not be recognised as env content at all. The header comment needs to describe the new rules.